Heading tags cost more than they should. Every opening and closing heading tag is assembled character by character at write time, yet almost all documents use only a few low heading levels, and heading-heavy documents write one every few bytes. The common levels should come out faster, with byte-for-byte identical output for every level, including unusually deep ones.

Right now `write_heading_start` and `write_heading_end` always go through `write_heading_tag`. It copies "<H" or "</H" into a 16-byte stack buffer, appends the level, and writes the result in one piece. That is already cheap, but it still formats a number on every call, and for the levels that actually occur the result is always the same few strings. I plan to keep two literal tables, `kHeadingStarts` and `kHeadingEnds`, and index them by level. Any level at or past `std::size` of the table falls back to `write_heading_tag`. That keeps correctness for arbitrary levels and avoids a large table. I prefer this to special-casing single-digit levels inside `write_heading_tag`, because a literal write skips the copy and the formatting altogether. I will update the comment on `write_heading_tag` to say it now serves only the levels beyond the literals.

The tables are indexed directly by level, so each entry must match what `write_heading_tag` would produce for that index. Level 0, if it can occur, needs the same check. The tables probably belong next to the other literal constants and need defining there. Tests should compare table output with the builder for every level in range, check the first level past the table, and confirm that a literal still lands whole across the writer's buffer edge, as the existing `Literal` test does for other constants.